The staff browse form and the employee form each hold their own copy of the code that fills the category and designation pickers. This includes the error handling and the clearing of designations when no category is selected. Both forms should share one implementation so the pickers behave the same and stay in step when changed.

Today StaffForm::fillCategories calls FillList with StaffCategories::categoryListSql() and passes true for the trailing flag, so a blank first item means "all categories". On an exception it clears the combo. categoryChanged reads listKey from cboCategory and clears cboDesignation. If the key is null it stops there. Otherwise it fills designations from designationListSql() with the category as parameter, and it also clears on failure. EmpForm has the same code, except that its trailing flag is false. The only real difference between the two forms is that blank-entry flag.

I'll move this into a shared StaffPickers helper. It gets fillCategories(db, combo, allowBlank) and fillDesignations(db, categoryCombo, designationCombo, allowBlank), and each form calls them with its own flag. The forms still call categoryChanged right after filling categories. The helper has to keep the existing behaviour: a null category key leaves the designation combo empty, and a query failure leaves the combo cleared instead of throwing. A test should check the blank-item difference between the two forms and that designations stay empty when no category is selected.